When a draft folder is new and writing its draft fails partway (a failed page render, say), a half-made folder is left behind. A re-run then writes into it and can mistake it for finished work. A new draft folder should appear either whole or not at all.

Today write_qlml_from reads the prototype and composes the draft first. It then calls create_directory and tolerates a folder that already exists. It writes the .qlml, renders the .html from the in-memory draft, and copies the batch file. Because the folder is created before any file goes in, a fatal stop in generate_complete_html, or while writing, leaves a partial folder. Only the .qlml's existence marks the draft as done, so a leftover folder holding a document but no page invites confusion. I considered cleaning up on failure, but fatal stops the run, and deleting a folder that may have existed before is risky. Instead, I treat the two cases differently.

For a new folder, I build everything under a temporary sibling from make_temporary_beside and rename it into place only at the end. A guard object discards the temporary on any exit that leaves it unsettled. Messages still name the final paths. If a non-folder already occupies the name, checked with symlink_status, that is a fatal error. For an existing folder, which a user may have filled by hand with images, I write into it: page first, then batch file, then the document last, so its presence still means complete. I also parse the draft with read_qlml_lines before creating anything, so that a parse failure cannot leave files behind. The batch-file copy moves into a helper that ignores failure. The header comment needs updating to match. Tests should check that a failing render leaves neither the folder nor a temporary sibling, that an existing folder keeps its extra files, and that a file sitting at the folder's name stops the run.